Two test files each carry an identical private copy of the helper that sets up an active selection on a fixture's terminal. The copies can drift apart, and any new test that needs a selection would have to add a third. Tests should share one definition.

Two test sources each define selectRows in an anonymous namespace. The bodies are identical: build a SelectionService on fixture.terminal, set start and end, activate it, register it through fixture.t().registerSelection, and return the shared pointer. The test-support header already offers inline helpers like setRegion and setMargins, so the function belongs there as one more inline helper. That header then needs SelectionService.h and <memory>. Making it inline in the header prevents multiple-definition errors when several test units include it. I am not adding a .cpp for it, which would be the other option, because nothing else in the header is built that way.

Both local copies go away in the same change. Otherwise the header version and a file-local one would both be candidates for an unqualified call inside kestrovan::testing, and the call would be ambiguous. A separate helpers header also gains some osc and bytes utilities, but that does not touch this one. Behaviour stays the same, so the existing selection tests in both files are enough to confirm it.